When a level or Abney survey branch has no starting level (none given in the book and its first station appears on no earlier branch), it is silently reduced from 0. Users should get a warning naming the branch and see it in the summary.

Today startLevelOf returns a plain double. It returns givenLevel when that is not 0, otherwise the level of the namesake of station 0 in an earlier branch, and otherwise 0. That last fallback to 0 hides the case I want to report, because the caller cannot tell a real level of 0 apart from "nothing found". I will make it return std::optional<double> and leave the empty case to the caller, which still reduces from 0 but can now warn and record the branch in the summary's "reduced from 0" list. namesakeStationLevel probably already yields an optional, so the function can pass that result straight through. A given level of exactly 0 still counts as "not given", and I keep that rule.

abneyStartLevelOf gets the same change so both surveys behave alike. Every caller needs a look so it uses value_or(0) and tallies the branches that came back empty. Tests should check three cases: a nonzero given level is returned as is, a namesake supplies its level, and neither case gives nullopt plus a warning that names the branch's row.